The Qt tool's dialog scripts cannot switch to a tab of the window currently on screen and take a picture of it. The detailed settings' Color tab therefore cannot be captured. A script should be able to press a tab by its label and photograph the window as it then looks. A step that finds nothing should still fail the run.

Scripts given with --script already press buttons, and --screenshot already saves numbered pictures that the tests read back through `screenshots(r.out)`. What is missing is a way to press a tab by its label and have the next shot show the window currently on screen, which is probably the detailed settings window rather than the dialog. My guess is that the press lookup only searches buttons, or only the top-level dialog, so "press Color" finds nothing. I would widen that lookup to tab labels in whichever window is active, and make the shot step photograph that window. This is better than a separate tab-only command because scripts keep one plain verb.

A test should run with CUPS_SERVER pointed at a nonexistent path. The script presses "Show Detailed Settings", presses Color, takes a shot named Color, then presses "No Such Tab". The run should exit with status 1, because that last step finds nothing. There should be exactly three shots: the dialog, the detailed settings window as it is shown, and the Color tab. The third file should be named 03-Color.png and should not be blank.